Pressing Ctrl-C during an all-against-all pattern comparison started from a Python script does nothing until the whole run has finished. The worker threads keep going through every pair, and a single comparison with huge transform or part settings can take minutes on its own. Users want an interrupt to end the run within a fraction of a second. That includes workers that are in the middle of a long comparison. The script should then see the usual KeyboardInterrupt, with no more results handed to its callback after the stop.

Today compareAllAgainstAll starts up to `wanted` threads running `work`, or runs `work` itself if none can start, and then joins them. The calling thread is blocked in join the whole time. It runs without the interpreter lock, so Python signal handlers never get a chance to run. Workers check the `stop` flag only between pairs. So even after setting `stop`, a worker inside one huge comparison would keep going until that comparison ends. The fix needs two things. First, the calling thread must poll for an interruption while it waits. Second, the stop must reach the inside of a comparison.

For the polling, I take an optional `interrupted` callback. It defaults to empty so existing callers stay unchanged. Instead of joining at once, each thread counts itself as ended under a mutex and notifies a condition variable. The caller waits on that in 50 ms slices and asks `interrupted()` between slices, without holding the lock. When the answer is yes, I set `stop`, wait until every thread has ended, join them, and throw comparison::Interrupted. Interruption takes precedence over a stored worker error. If no thread could be started, `work` runs on the caller, so the wait ends at once and the callback is probably never asked. For the inner stop, each worker installs a comparison::Interruption scope tied to `stop`. The comparison code then calls checkInterruption at intervals in gridParts and in Plan construction, including buildRows. Those calls throw inside the worker, and the existing catch should record the exception and stop the others. I still need to check how Interrupted thrown in a worker interacts with `error`. The Python binding asks PyErr_CheckSignals under a briefly taken lock and re-raises the fetched error afterwards.

A test should use a TransX of 1000000 and, separately, a NumPartsY of 1000000. The callback should answer yes on its third call. The test should then expect Interrupted, exactly three calls to the callback, and zero batches delivered to the sink.